The harvest-speed benchmark builds its listing page from markup written by hand in the benchmark file. It has its own log rows and its own page frame. That markup can drift from what the tests' page builder writes and what the harvester actually parses, and then the timings describe pages the harvester never sees. I want the benchmark pages to come from the same builder the tests use, with rows still of a fixed, known size. The rows without a type must still leave out the type marker. The timings should keep reflecting one forward pass over realistic pages.

Today `Row` writes a whole log row as a literal: an icon cell, a `td class="LogType"` cell with an optional `title="Found it"`, a date, a finder link, and a paragraph. It then pads that paragraph with 'x' to exactly `kRowBytes` (350) before a fixed closing tail. `Page` wraps the rows in a small hand-written html/table frame. None of this is tied to the markers the harvester looks for. If the builder in the tests' support code or the harvester's start and end markers change, the benchmark keeps timing its own idea of the page. The harvester's header is also moving from `logs/` to `listing/`, so the include has to follow.

I could patch the literal to match the current markers, but that just copies the builder's markup a second time. Instead I build each row with `velmora::testing::LogRow`, passing the date, the finder and the text closed by `kTextEnd`. I wrap the rows with `ListingPageAround("KW1234", text)`. For the rows without a type, I take the built row and use `ReplaceAll` to strip `kTypeStart` followed by `Found it"`. This assumes `LogRow` writes the type as exactly that marker, then the type, then a quote, and I still need to check that against the builder. If it doesn't, the replace silently does nothing, and the "no marker" case stops testing what its comment claims.

Padding now has to work around markup I don't control. I build the row once and measure it, append the missing bytes as 'x' inside the text, and build again. Because the measured build is the same variant as the final one, with or without the type, both variants come out at the target size. If the bare row is already at or above `kRowBytes`, nothing is appended and the row is simply longer. I raise the target to 500, since the builder's row is probably longer than the old 350-byte literal. The header comment moves with it: 3000 logs now make about a 1.5 MB page. The page's header and footer now come from the builder, and the `reserve` only counts the rows, which is harmless.

Other places change alongside: the builder's `LogRowSpec` is renamed `LogRowFields`, and other users of the harvest header switch to the `listing/` path. A test should pin down three things. Each row built here has exactly `kRowBytes` bytes. A page built without types holds no `kTypeStart` at all. The harvester takes every row out of the page with types, so the benchmark measures a page it really parses.